Every short string built from a pointer and a length still costs an out-of-line call into the infrastructure library, even though it only copies a few bytes into the inline store. Building these should be call-free, while hosts built against earlier versions keep loading and calling the existing exported constructor.

Today MTTString(const char*, size_t) is only declared in the header and defined in the library's source file. Its body already handles the common short case without a call: when the text is non-null and iLength is at most kInlineCapacity, it copies by words into _u.inl and sets the inline length. Otherwise it falls back to Assign. The constructor itself, though, sits behind a library boundary, so every model value pays for a call. I move the body into the class definition so callers inline it. I keep the same null and length checks, including the exact `<=` bound. I also drop the out-of-line definition from the source file.

The risk is that an inline member is no longer emitted in the shared object, and older hosts import that symbol. So I mark it MTTINFRA_KEPT. That macro probably needs to force an exported, used copy in the library, and its definition still needs a look. A test should read the library's dynamic symbols and require the (char const*, unsigned long) constructor to stay present, alongside the (char const*) constructor, Append and the destructor.